Several tests check related results with separate assertions. The Refill test checks the returned count and fill length in one assertion and the read-failed flag in another. The Setup test checks output and return code in one assertion and the taken-resources record in another. The Ac3 playback test checks the return code and the block count separately. When one case goes wrong, the report splits across several failures, and the full outcome of a case is hard to see at a glance. Each test should report its related results together, so one failure message shows the whole state, with no change to what is checked.

Today the Refill loop compares a tie of `got` and `gPlayerState.fillLength[index]` against `count` and `fillLength`. It then checks `gPlayerState.readFailed` against `failRead != 0` on its own. The Setup loop compares `r.output` and `r.returnCode` as a pair and checks `Taken(r)` separately. The Ac3 test checks `r.returnCode` and `r.report.blocks` in two assertions with other checks between them. The values checked are right. They are just scattered, so a bad case prints several fragments instead of one tuple showing everything.

I want to fold each group into a single `EXPECT_EQ` over tuples. The pieces need care. `failRead != 0` and `Taken(r)` are temporaries, and `std::tie` needs lvalues. So in Refill I put the expected side in `std::make_tuple(count, fillLength, failRead != 0)` and keep the actual side as a tie. In Setup the actual side becomes a `std::make_tuple`, because `Taken(r)` is computed, while the expected side ties the structured bindings. Comparing a tuple of values with a tuple of references should work, since `operator==` on tuples compares element by element across differing element types. The Taken result type probably needs to be printable for readable failures, and it already is, since it was passed to `EXPECT_EQ` before.

In the Ac3 test I use `std::pair(r.returnCode, r.report.blocks)` against `std::pair(0, std::uint64_t{3})`. Spelling out the `uint64_t` matches what is probably the type of `blocks`. I should check it. A signedness or width mismatch would otherwise warn, just as the old `3u` avoided. The combined check goes before the `ASSERT_FALSE` on segments, so the block count is still reported even when that assert aborts the test. Before, the block check came after the assert and was skipped.

In Setup I also merge the two config assignments onto one line with a comma expression. I keep the explanation that breaking after one block is what ends a run with no interrupt server. The tests keep asserting the same values, and nothing outside this file needs to change. To confirm, I'll break one expectation on purpose and check that the failure message prints the whole tuple.